MatchesRegex is slow when the pattern is a plain word and the text is plain ASCII. This is the common case, for example checking a reply for "Failure" or a prefix like "SUB-". Every call converts the pattern to wide text and runs a full regular expression. It sits on a hot path for device replies. These cases should be much cheaper, with exactly the same true/false results as today, including when case is ignored.

Today MatchesRegex always turns the pattern into a wide string through ToStdWstring and wxString. It then calls RegexMatch<std::string>, which probably also converts the text and compiles an expression. It treats a result of 0 or RegexResultGroupAbsent as a match. For a pattern with no metacharacters, all of that only does a substring search. I can short-circuit that case. The pattern must be non-empty, pure ASCII with no NUL bytes, and free of any of \ ^ $ . | ? * + ( ) [ ] { }. The text must also be pure ASCII without NULs, so the expression would see the same characters. When case matters this is std::string::find. When it is ignored, I use std::search with an ASCII-only lowercase fold. Restricting both sides to ASCII is what keeps the fold correct; any byte of 0x80 or above, or a NUL, falls back to the expression.

I prefer this over caching compiled expressions. It skips both the conversions and the engine, and the decision to use it is local and easy to verify. An empty pattern keeps the old path so its semantics stay as they are. A test should compare MatchesRegex against RegexMatch directly over literal patterns in both case modes. It should include empty text, a partial prefix like "failur", mixed-case patterns, space-only patterns, and a case-mismatched prefix with and without ignoring case.